The report-operation tests check the same thing twice in two places, with the lines copied out by hand: a report on an input whose source reference doesn't exist must fail with "source ref with index 100 not found" and must leave the validation context exactly as it was. One copy is in the failed-lookup test and one is in the budget test for a finding that gets left out. I want that check written once, so the two tests can't drift apart and a future test can reuse it.

Today FailedLookupLeavesTheContextUnchanged and FindingsBudget's AFindingLeftOutStillLooksUpItsSourceRef each do the same steps. They snapshot the context, build a mir_model::Input for "alice" whose source_ref_index is SourceRefIndex(kSourceRefs), and call report_error. They then assert failure, compare the error text, and compare the context with the snapshot. The only difference is how each test gets the context into its state first: one pushes an earlier report, the other fills the text budget until a finding is left out. That preamble is what each test is really about. The lookup check is shared boilerplate.

I'll pull the check into a helper in the anonymous namespace. It takes the context by reference and the program by const reference, takes the snapshot itself, and does the three asserts. Keeping the snapshot inside the helper matters. The point is that the context equals its state just before the bad report, whatever earlier state the caller set up. I'm using a plain void helper with ASSERT_FALSE inside. An ASSERT only returns from the helper, but nothing follows the call in either test, so that is fine. A predicate returning AssertionResult would be more ceremony than two call sites need.

Each test keeps its own setup. The budget test still asserts left_out() is 1 before calling the helper, so it still shows the lookup runs even once the budget has left findings out. The failure messages should stay the same, since the error text and the index 100 come straight from the existing asserts. Elsewhere, the other test files are moving their hand-rolled Builder onto the shared ProgramBuilder, the same kind of de-duplication.